When a large item's transfer is interrupted and later resumed, possibly by a later process, the receiver has to hash the whole kept prefix again before it can go on, because nothing about the hashing done so far survives with the partial record. For big prefixes that is a long, wasted read. The kept prefix should carry the digest state reached at its latest mark, so a resume only has to hash what lies past it. That saved state must never claim to cover more bytes than the disk actually holds. That includes when the prefix is cut.

Today the partial store's record holds peer, identity, size, held, time and state, and checkpoint only takes the stream and the item's keys. The receiver's digestPrefix(offset) therefore has no choice but to read the held prefix from the start. ItemDigest can already produce a checkpoint string and be restored from one, and restoring tells me how many bytes it covers. So I can add a digest field to the record, pass the receiver's latest mark into checkpoint as an optional argument, write it as an extra "digest" line, and read it back.

The rule that matters is that a saved digest never covers more than held. I would rather not trust callers to get this right. So I check it in the store wherever held can change. checkpoint keeps the digest only when it reads and its length is at most what the record holds. readRecord clears it when it does not read, covers more than held, or the record is stored. prune clears it when the cap lowers held below the digest's length, and that happens before the record is rewritten, so the record never runs ahead of the disk. open with a smaller offset cuts the file, and the digest past the cut has to go too. A bad or stale digest only costs reading the prefix again, so clearing it is always acceptable; keeping a wrong one is not.

I considered storing only a byte count and re-deriving the state. That gains nothing, since the state itself is what saves the reading. I also considered recomputing on open. The string form from ItemDigest::checkpoint is simplest, and its length lets me validate it. The digest line is written only when non-empty, so older records read the same as before.

The test should write 900 bytes, then checkpoint with a digest within held (kept), past held (dropped), unreadable (dropped) and empty. Then it should reopen at 600 and see the digest gone, append to 900 and keep a digest at 768. Then it should grow past the 1000-byte cap, prune, and see held at 1000 with the 1152-byte digest cleared.